The Edit Satellite dialog is English-only. Every visible text is a fixed literal: the window title, the group titles, the row labels, the OK and CANCEL buttons, the choice lists (East/West, Universal/Single, On/Off, the DiSEqC types) and the message shown when the location is out of range. None of it goes through Qt's translation system, so the dialog stays in English whatever language the user picks. Every text a person reads should be translatable. Terms that are the same in every language, such as the 22KHz tone value, can stay as they are. The dialog should then read correctly in any language the application ships.

Today `CEditSatelliteDialog` builds its texts from raw literals. The constructor uses `QStringLiteral` for the title "Edit Satellite", the "Satellite", "LNB" and "DiSEqC" group boxes, every `addRow` label, and the OK and CANCEL buttons. `buildControls` passes plain string lists to `makeChoiceList`. Some are `QStringLiteral` ("East", "West") and others are bare `const char*` ("Universal", "Single", "On", "Off", "1.0(4 Switch)" and so on). `takeLocation` reports an out-of-range location with a literal sentence. None of these strings is in a translation catalogue, so a translator cannot reach them and the running program never looks them up.

The fix is to wrap each of those strings in `tr()`. This puts them in the dialog's translation context, so lupdate extracts them and the loaded translator replaces them at runtime. I'm doing the same in the transponder and channel dialogs, so the three editors stay consistent. OK and CANCEL get their own `tr()` in each dialog rather than a shared helper. That matches how the other dialogs do it, and a translator can still give them one rendering.

I have to decide which strings stay literal. The tone choice list is {Off, 22KHz}. "Off" is an ordinary word and gets `tr()`. The "22KHz" item is a unit value that reads the same in every language, so it stays a `QStringLiteral`. The row label "22KHz" goes through `tr()` like every other row label, which does no harm because a translator can leave it unchanged. The group titles "LNB" and "DiSEqC" are technical names, but they are user-facing headings, and a right-to-left or non-Latin translation may still want to adjust them, so they go through `tr()` as well. For the DiSEqC type items, such as "1.2(Motor)", the number stays fixed but the word in brackets needs translating, so the whole string is wrapped.

The choice lists need care. Translated item text must not change what gets stored. `makeChoiceList` is given `values_.lnbType`, `values_.lnbPower`, `values_.tone` and `values_.diseqcType` as the initial selection, so the lists are probably index-based and the stored values probably come from the current index, not the text. I'll confirm that the store path reads indices and never compares item text. Otherwise a translated "Off" would stop matching. The location parsing is a separate question. `locationParts` and `takeLocation` work on the degrees edit, and East/West is a combo index (`location.west ? 1 : 0`), so the translated side names should not affect parsing. That also needs a quick check. Finally, `tr()` only gets the right context if the class declares `Q_OBJECT`. Without it, the strings would fall under `QDialog`'s context, so I need to check the header.

The error message in `takeLocation` keeps its English wording, so existing behaviour in English is unchanged. Scripted prompts in tests that match on that text should still match when no translator is loaded.

A test should open this dialog, along with the TP and channel dialogs, under a pseudo-language that marks every translated string. It should then walk all visible texts: window title, group titles, form labels, buttons and combo items. Any text that still has ordinary words after removing the known untranslatable terms should fail. "22KHz", "LNB" and "DiSEqC" belong on that untranslatable list, so the literal "22KHz" choice item passes. The test should also check that mnemonics inside one dialog stay unique, and that the dialog mirrors in a right-to-left language. Another useful check is that picking a translated choice still stores the same index.